Three places in the option-driven commands each roll back a change left unfinished in an archive before reading it: the general option path, mount, and both sides of a diff. Each does this with its own copy of the same few lines, calling recover_archive and reporting any failure. The copies can drift apart in how they report, and any new mode that reads an archive would likely copy the block again. There should be one shared piece of behaviour for this. What is reported and which status each command returns must stay as it is today.

Today run_option_form, mount and the Diff case of run_options each call recover_archive on a path. Each checks whether the returned string is empty and, if it is not, prints it through an OptionReport with an empty first argument and false as the last. Then they return. run_option_form and mount return STATUS_FAILED. Diff returns STATUS_USAGE and builds a temporary OptionReport for each side. The logic is the same in all three, and only the exit status and where the report comes from differ. That is why the shared part should stop at "was it rolled back, having reported if not". The status stays with the caller.

So I want a small helper, rolled_back(path, report), that returns true when recover_archive gives back an empty string. Otherwise it prints the message through the report the caller passes in and returns false. I could have the helper build its own OptionReport from env.errors and the path. But run_option_form and mount already hold a report tied to options.archive, and Diff needs one per side. Passing the report in keeps each caller's context. It also keeps the helper free of Environment. I put it just before open_for_options, since the two are used together and read in order. In the Diff loop I now build a named OptionReport per side and hand it in. That matches what the temporary did before, except that the report is also built when nothing is unfinished, which I expect is harmless. I still need to check that constructing OptionReport has no side effects.

Tests should confirm that behaviour has not changed. With an archive holding an unfinished change that cannot be rolled back, the option form and mount should still print the same message and return STATUS_FAILED. A diff where either side is in that state should still return STATUS_USAGE, and the message should name the side that failed. A clean archive should go on to open as before.